Family 30 devices, counters that only report, are not handled: the simulator has no table for them, and the driver cannot find, name or read them on a line. They should be discovered and polled like other classes but never sent commands, so counter stations can be monitored.

The simulator test ProbeParametersGiveFamilyVersionAndProgramId uses family 30 as its example of a family without a table of its own. Such a family still answers the probe parameters 148 and 149, but Call(8, 'D') returns an empty string because its table lists nothing. Once family 30 gets its own table as a report-only counter, and the pty test expects it to be polled with D, S and C, it stops being a valid example. The 'D' expectation would then fail, and the test would no longer check the fallback path. I move the example to family 33, which probably still has no table; I need to confirm that against the family tables. The expected answer to parameter 148 changes to "33", and parameter 149 stays "65".

The real work lives elsewhere. The simulator needs a family-30 table that answers D, S and C. The driver needs to recognise the class, publish leaves such as CounterVersion and State, and reject writes to State with OPC_E_RANGE. The pty test should show that the counter is read and that no d, s, u or c command ever reaches address 3.